Two sample-set tests each read the "Admiralty Inlet-Seattle" route from the sample routes file with the same hand-written call, and only one of them checks that the route has the expected 12 waypoints. That duplication lets the two tests drift apart, and the passage-plan test silently trusts a route it never verifies. Both tests should load the route the same way, with the same waypoint-count check and a readable error message when reading fails.

Right now RouteListsAndTheWaypointList and PassagePlanAndBothCustomPairs each declare a local error string and call report_sample::ReadRoute with Set(kSetRoutes), the route name "Admiralty Inlet-Seattle", Folder()/"route.conf" and the state. The first test also asserts that state.waypoints has 12 entries. The second skips that check, so if the sample route changed, the plan test would go on with a route it never confirmed.

I'll move this into a static helper on the SampleSetTest fixture, FirstRoute(state). It returns bool so each caller can wrap it in ASSERT_TRUE. A fatal ASSERT inside a helper only returns from the helper, not from the test, so it would not stop the test. So inside the helper I use EXPECT_TRUE(read) << error and EXPECT_EQ on the size, and return read && size == 12u. That way a failure still reports the reader's error text and the actual count. The caller's ASSERT_TRUE then stops the test.

One edge case: when the read fails, the size check still runs and also fails. That gives a second, redundant message, but it is harmless. The route.conf path is the same in both tests, so nothing else needs to change. The helper goes next to the other static fixture helpers, Folder() and Set(). Afterwards the plan test also enforces the 12-waypoint count. Both tests should pass as before, and a broken route file should now fail both with the same message.